When a movie is loaded into a level that already has one, the old root is marked unloaded and not-root. Anything that still refers to that level, such as a _levelN reference held by a script, stops working. Replacing a level should keep those references working and point them at the new root. Only an actual unload, where no movie is given, should invalidate the old root.

Today, when `place` has no target, it looks up the existing root for `r.level` and always flags its ClipObject as `unloaded` with `isRoot` cleared. It does this before it knows whether a movie is coming. If `movie` is null, it erases the level. Otherwise it builds a fresh TimelineInstance with a new id and overwrites the map entry. A replacement is therefore treated like an unload. The old object is dead and the new root has a different identity, so references to the level go stale.

I'll keep the lookup iterator. I'll mark the old object gone and erase it only when there is no movie. When there is a movie, the new root should take over the old one's id through a small `takeIdOf` on TimelineInstance. That way references resolve to the new root, which is cheaper than finding and rewriting every holder of the old reference. The case of an empty level still gets a fresh id. A test should load into an occupied level and check that a reference taken beforehand reaches the new movie. A second test should unload the level and check that the same reference reads as unloaded.